CaptureService reaches the real screen-capture environment and overlay windows unless someone sets a different environment after construction. A test that only needs the demonstration capture, such as the Tesseract analysis test, can therefore touch real platform capture. The service should always be built with its environment and overlays supplied, so tests can hand it fakes.

Today this Tesseract test builds CaptureService from settings alone and calls makeDemoCapture on it. In the app delegate, the service gets an environment only when ShellServices happens to carry one, through setEnvironment after construction. That optional setter is why a service can exist without an environment. I am changing the CaptureService constructor so that it takes the capture environment and the overlays as required arguments, and I am dropping the late setter. The header is also moving under capture/service, so this file's include has to follow it.

For this test I construct the service with a FakeCaptureEnvironment from the test support code, passing its environment() and its overlays member. The fake is declared before the service, so it outlives the temporary. The AppState fixture makes the same change and also needs a fake member there. The test still has to assert that the demo capture exists and that Tesseract reads the card. Nothing about the demonstration output should change because of the fakes, although I still need to check that makeDemoCapture does not rely on the environment.